The host code's namespaces no longer match where things live. The database helpers are spread across `host::account` and `host::procedures`, even though their headers sit under a db directory. The BOM structure operations, meaning the structure reads, strong groups and path search, sit directly in `host::process` alongside unrelated process code. Readers and callers cannot tell from a qualified name where a symbol is defined. I want the database-layer helpers grouped under `host::db`, with stored procedures under `host::db::procedures`. I want the process operations grouped into their own nested namespace, so that names follow the layout and new code lands in a predictable place.

This file defines the BOM structure work in `q7::host::process`. Its `readStructure` opens a `procedures::ReadSnapshot` so that all reads come from one snapshot. It builds SQL by appending in-force predicates from `account::bomInForce`, `account::lineInForce` and `account::substituteInForce`. `strongGroups` drives `account::StrongSets<Graph>`, and `search` delegates to `account::pathBetween`. All of these reach into two namespaces, `account` and `procedures`, that the rest of the tree is folding into `host::db` and `host::db::procedures`. In the BomGraph file the procedures namespace is becoming `q7::host::db::procedures`, and calls there now read `db::lineInForce`, `db::bomInForce` and `db::lineQuantity`. Once those namespaces move, this file's unqualified `procedures::` and `account::` references stop resolving.

The fix here is purely a renaming of qualifiers. The file moves into `q7::host::process::ops`. The using-declarations for `Database` and `Statement` become `db::procedures::Database` and `db::procedures::Statement`, and the snapshot type becomes `db::procedures::ReadSnapshot`. The in-force builders, `StrongSets` and `pathBetween` are qualified with `db::`. Inside `q7::host::process::ops`, the name `db` is found by walking outward to `q7::host`. I could have added namespace aliases or `using namespace` directives to keep the old spellings, but that would keep the old names in circulation and hide where things live. Explicit qualification matches how the sibling files are being written.

One thing needs care. `readStructure` and the `bomParents` lambda take a parameter named `db` of type `const Database&`. Inside those bodies, `db::bomInForce` and `db::lineInForce` use a qualified name. The name before `::` is looked up only among namespaces, types and templates, so a variable called `db` is skipped, and `db::` still reaches the `q7::host::db` namespace. That lookup rule is why the renaming compiles without renaming the parameter. The sibling `cycleAfterReplace` shows the same pattern: it holds a local `QSqlDatabase& db` and still calls `db::procedures::Database::of(connection)`. The `pathBetween` overload defined here, which takes a `BomStructure`, keeps its name, and the `search` helper its body calls uses the qualified `db::pathBetween`, so the two do not collide.

Other places have to move in step. Every file that declares or calls `strongGroups`, `pathBetween`, `BomStructure::allLines` and the rest needs to open or use `process::ops`. That includes the header that declares them, which still needs a look. The replace-part file already opens `q7::host::process::ops`, and a test adds `using namespace q7::host::process::ops`. The pack headers are moving under `procedures/packs`, and `ado::Connection` is becoming `data::Connection`, so includes and signatures elsewhere follow.

Behaviour should not change at all, so the existing tests are the check. The structure tests for strong groups and cycle paths, the replace-part cycle detection and the concurrent-save tests should all still build and pass unchanged apart from their qualifiers. The build itself is the main proof, because any leftover `account::` or bare `procedures::` reference fails to compile.